In the simulator, adding a soft trigger without an explicit id after id 4294967295 is already in use gives the new trigger id 0. The client library treats id 0 as "no trigger", so that trigger is unusable. New ids should never be 0.

Today SimState::PutSoftTrigger gives an id-0 trigger the id one past the highest key in the triggers map, or 1 when the map is empty. That id is a std::uint32_t, so once 4294967295 exists, adding one wraps to 0 and the trigger is stored under 0. The client library reads 0 as "no trigger", and a listed line with id 0 probably won't load back from a state file either. When the computed id comes out as 0, I'll take the lowest free id instead by counting up from 1 past ids already taken. Searching for the lowest free id every time would be simpler to state, but it would change the usual "one after the highest" ids that existing scenarios likely depend on. So I keep that rule and fall back only on wrap. The header comment on PutSoftTrigger needs updating to match.

The test adds 4294967295, then an explicit 1, then two triggers with id 0. It expects them to get 2 and then 3, which shows the search skips taken ids. It then reloads every line from Snapshot().List("triggers") through SimState::ApplyLine and expects all four triggers to come back.